When the post-import verification reports an IMMAGINI row as different, missing or extra, it names the row only by AUTOID, and the operator cannot tell what that number refers to. Such differences should also name the patient and the chart the image belongs to. A differing row should also show its key in the target file, so the operator can find it there.

Today a RowDifference carries only `key`, and `keyText()` joins those pairs as "COLUMN=value, ...". For images that key is an AUTOID, which means nothing to someone in the practice. I want two more lists of pairs on the struct. `owner` holds CODICE_CLIENTE and NUMERO_CARTELLA; for a missing row it is the chart the import assigns. `targetKey` holds where a different row sits in the target. I keep them as pair lists rather than one preformatted string, so the formatting stays in one shared helper and the key text keeps its "COLUMN=value" shape. `ownerAndKeyText()` puts the owner first and then the key. For rows without an owner it falls back to the key alone, so other tables read as before.

The image comparison has to fill `owner` from the patient and the chart it computes. The summary dialog and the CSV export then need to use the new texts. In the dialog, the target key goes in parentheses after "nel file di Quelvar". A dialog test should pin the exact grid lines for a different image row and an extra image row, plus the CSV content. It should also check that a non-image difference still shows only its key.